The BindhuEntries layout test compares computed longitudes for exact equality with whole-degree values. Floating-point arithmetic across the 0° wrap can leave tiny residues, so the test can fail spuriously on some builds. The test should tolerate negligible rounding noise while still checking the values strictly.

The test places the Sun at 350° with aspects 0, 60 and 180 and collects each entry's lon into a vector. It then uses EXPECT_EQ against {50, 170, 290, 350}. That is an exact double comparison. The longitudes probably come from adding aspect angles and wrapping with a modulo. Depending on compiler, optimization or FMA, a value can land a hair off, such as 49.99999999999999 instead of 50, and the vector equality then fails even though the layout is correct.

I could switch to EXPECT_NEAR per element, but that would lose the single-vector comparison that also checks count and order. Instead I round each lon to 1e-9 with std::round before pushing it, so exact equality still holds for legitimate results and any real error bigger than that still shows up. This needs <cmath>. The aspect checks on entries[0] and entries[2] are integer comparisons and need no change.